When a hand-edited ".zi4" file has lost its currency unit, the report page shows an empty currency, printed as "[]". The report should never print "[]". It should keep showing a sensible currency even when the document's stored currency is empty.

Right now DiagramView::ReportPageItems copies m_doc.m_ueberschreitungen.GetWaehrungseinheit() straight into input.waehrung before calling BuildReportPage. If someone has edited the file by hand and the currency is gone, that string is empty. It flows into the report, and the report probably renders it in brackets as "[]". The fix I want is small: read the currency into a local, and assign it to input.waehrung only when it is non-empty. Otherwise the field keeps whatever default the input struct already carries. That default still needs a check, to be sure it is a real currency and not another empty string.

I could instead fix the loader or make GetWaehrungseinheit return a fallback. I keep the change at the report boundary so the stored document stays untouched, and only the display is protected. A whitespace-only currency would still get through, so I may want to confirm how the report treats that case. A test should check two things. An empty currency gives the default value, with no "[]" in the report. A non-empty currency is passed through unchanged.